Our PostgreSQL store can't serve a classroom yet. The program connects with no password and no choice of TLS mode or root certificate, so a server that demands either is out of reach. Worse, a children's role that may touch no table at all can't connect. Opening always brings the schema up to date, which such a role can't even begin.

Children's machines should be able to connect with the password they were given, and with `sslmode` and `sslrootcert` from the settings. Such a role should then store and read answers through the doors the store offers it, leaving schema upkeep to the administrator.

Today `OpenPostgresql` sets host, port, database and user, then passes a fixed option string: connect timeout, application name and keepalives. It opens the connection and always calls `Opslagschema::Bereid`. If that fails, it records the error and closes. No password is set, and nothing from the settings reaches libpq about encryption. A role without rights on the tables therefore fails right after opening, even though the connection itself was fine.

Before preparing the schema, I'll ask the server what this role may do. One query can take `to_regclass` of `zoruduzu_antwoord` and `zoruduzu_versie` and test `has_table_privilege` for INSERT and SELECT on the first and SELECT on the second. Each test is wrapped in `coalesce(..., true)`, so a table that doesn't exist yet counts as allowed, since the owner will create it. Missing INSERT sets `ViaFunctieSchrijven`, and missing SELECT sets `ViaFunctieLezen`. If the version table is unreadable, I skip `Bereid` entirely, because the administrator's script runs the same steps.

I considered just trying `Bereid` and treating its failure as a sign of a restricted role. I rejected that because it can't tell a missing right from a real error, and it says nothing about how to read or write. If the rights query itself fails, I set `LaatsteFout`, close the connection and return false. I also call `finish()` on that query before `Bereid` runs on the same connection.

The options need care. `sslmode` is appended only when `Sslmodus()` returns something; it apparently yields nothing when `PGSSLMODE` is set, leaving the choice to libpq. The root certificate path goes in single quotes, with backslashes and quotes escaped, because a path may contain blanks. A semicolon can't be escaped this way since Qt splits the options at semicolons, which is why the settings reader already rejects such paths.

Callers that write and read answers still need a look, so they use the store's functions when the flags say so. Tests should pin down:
- the quoting of paths containing blanks, backslashes and quotes;
- a role with no table rights getting both flags set and skipping `Bereid`;
- the owner getting neither flag;
- an empty database, where both flags stay unset and `Bereid` runs.